The picture search window shows a picture's full path in the tool tip over each preview, and also under the preview. If the picture sits in folders whose names look like markup (tags or an image reference, say), the path is treated as formatted text rather than shown literally. The user then sees a mangled path, and the display may try to open whatever file the path happens to name. Each tip and the path label should show the path exactly as it is and open nothing. Tests for that window should check the text the user actually sees.

Today, clicking a search result fills both previews, and each label in `w.previews->Picture1` gets the picture's path as its tool tip. The existing test checks this by reading `toolTip()` directly and looking for the ending "p.bmp". A plain string works there. The trouble is that Qt decides for itself whether a label's text or a tip is rich text. A path whose folder names contain something tag-like is therefore rendered as HTML. The user sees the wrong text, and an embedded image reference can make Qt open the file it names. Other windows have the same pattern, so the label-side fix is probably a shared plain-text label. Several forms are switching from `QLabel` to `PlainLabel`, including the one in `picScroll`, which is probably the path line under the preview. The tips need a matching guarantee.

Once the tip is forced to display literally, the stored `toolTip()` string may no longer equal the raw path, because it could be escaped or wrapped. So the tests must stop comparing the raw property and compare what is actually shown instead. I will change the existing stretch-and-load test to read the tip through `shownToolTip`, the helper that gives the displayed text. Its "p.bmp" ending checks stay meaningful that way, whatever form the stored text takes. The new includes bring in the markup-folder and outside-file helpers the new test relies on.

The new test builds a folder under `root` whose path spells markup, using `makeMarkupFolder`. That helper also provides a pipe named by the markup, and a `PipeWatchdog` reports if anything opens it. The test places a two-halves picture there and ticks the first `WLoptINALL` option. It then points `Dir1` at the folder, selects search engine index 1, searches, and clicks the first result. Two things must hold. Both preview tips must show exactly the full path, compared as std strings so a failure prints readably. The watchdog must not fire. A pipe works better than an ordinary file here because it shows whether anything opened the path at all, not merely whether something was read from it.

One edge case is that both previews get the same path, so I loop over the whole `Picture1` array rather than checking only the first. The watchdog needs to exist before the window opens and the search runs, so that any attempt to open the pipe is caught.